The live test helpers for the desktop store need more control over the real environment. Today a live test can unmount every share, but it cannot list which network mounts the desktop currently holds. It cannot lock or unlock the user's default keyring either. It also cannot tell how many mounts the store started or how many of those got an answer. Without these, live tests cannot check behaviour such as whether a locked keyring stalls mounting, or whether every mount attempt finishes. We want helpers for these checks, so the scenarios can be tested against real gvfs and the real secret service.

Right now the live helpers drive gvfs only by shelling out: unmountEverything runs `gio mount --unmount-scheme` for smb, dav, davs and nfs with a 60000 ms timeout. LiveStore builds its StoreEnvironment with a GioMounter created straight from `std::chrono::seconds(60)` and passes it into services.mounter. Nothing in the live layer keeps a handle on that mounter, so a test has no way to ask what it did. There is also no helper that reads the mount list or touches the keyring.

For listing mounts I'd rather use GIO directly than parse the text output of `gio mount -l`. g_volume_monitor_get and g_volume_monitor_get_mounts give me each mount. I take its root with g_mount_get_root and keep only the non-native ones as URIs, because local disks aren't relevant here. Ownership needs care. Each root file gets unreffed, each URI gets g_free'd, the list is freed with g_list_free_full and g_object_unref, and the monitor reference is dropped at the end. This also means including gio/gio.h, and the build probably needs gio-2.0 linked for the live target, which I still need to check.

Locking and unlocking the keyring go over the session bus to org.freedesktop.secrets at /org/freedesktop/secrets. I'll use g_dbus_connection_call_sync with a 10000 ms timeout and treat a null reply as failure. Both operations first resolve the default collection with ReadAlias("default"). The spec returns "/" when there is no such alias, so I map that, and a failed call, to an empty optional. Locking is plain Service.Lock with an array holding that one path. Unlocking is harder. The standard Unlock method would prompt, and a headless test can't answer a prompt. So I use gnome-keyring's own UnlockWithMasterPassword call. It needs a session, so I open a "plain" session with OpenSession. Then I build the secret struct (session path, empty parameters, password bytes, "text/plain"). The password comes from QUILLMERE_TEST_KEYRING_PASSWORD so the test setup controls it.

Edge cases: if the session bus is missing, both helpers return false without touching the keyring. If OpenSession fails, I skip everything else. Its output variant and the reply both have to be unreffed, and the bus object released on every path. The secret variant is floating, so it gets consumed by the outer g_variant_new. An empty password still produces a valid byte array, and the daemon will just reject it. "Unlocked" here means only that the call returned a reply, and that's all the helper promises.

For counting, I'll subclass GioMounter as a nested CountingMounter and inherit its constructor. Its mount override bumps `started` and wraps the done callback so that `answered` goes up right before the real callback runs. LiveStore keeps it as a shared_ptr member, m_mounter, and hands the same pointer to services.mounter. It exposes mountsStarted() and mountsAnswered() through it. Other services keep their current construction. The header needs the nested class declared, the member added and the two accessors declared, and the include of gio there if anything needs it. Subclassing beats faking the mounter because the live tests have to exercise real gvfs.

Tests built on this should check a few things. A mount started while the keyring is locked still gets an answer, so answered eventually equals started. gvfsMounts shows the share after a mount and drops it after unmountEverything. lockKeyring followed by unlockKeyring gets the default collection back into a usable state, so later tests aren't left with a locked keyring.